While a backup or restore runs, its progress window is hard to use. The log list stays disabled, so nobody can scroll back through what has happened. The window shows no sign of how far the run has come or how long it has left. Once the run has finished, Escape still does nothing; only Done or a close request hides the window.

The log should be scrollable during the run, and the window should show the progress below its existing controls. After the run, Escape should close the window just as Done does.

Today the progress window starts with lstBackup disabled and keeps it that way until the run ends. It refuses Escape, Enter and close requests while a run is going, so that hiding the window cannot end the modal display early. After the run, a close request acts like Done, but Escape still leaves the window visible. The tests pin all of this down. One checks that the log is disabled at the start and that the window is exactly 641 by 439. Another checks that Escape after finishRun leaves the window shown.

I want the log enabled from the start so it can be scrolled while the run goes. The restore-run test that expected it disabled has to flip as well. I'll add a progress strip below the defined controls, with a label, a bar and a time label fed by a progress(done, total) callback from the run. That strip makes the window taller, so the size check becomes width equal to 641 and height greater than 439, rather than pinning an exact height. I'm not moving the existing controls, so cmdDone should still sit over lblBackuping and start hidden.

Once the run has finished, reject() should hide the window, just like Done. That lets Escape close it too, and the test name and its expectation change to match. During the run, a close request, including Escape, should now ask whether to stop the run instead of being silently refused. The window must stay until the run has actually ended. That stop path, and stopping every run when a signal arrives or the session ends, belongs with the header and main() work and deserves its own tests.